Two readers in the file layer, ReadDataFile and ReadDataFileEnd, each carry their own copy of the same sequence. It opens the containing folder, opens the file inside it read-only, stats it, and rejects anything that is not a regular file with the right error number. These copies can drift apart, and any fix to how a file is opened or rejected has to be made twice. I want both readers to share one path for opening and checking the file. Callers should see exactly the same error codes as today.

Today both ReadDataFile and ReadDataFileEnd open and check the file the same way. If the filename part of the path is empty, they fail with EISDIR. Otherwise they call openFolderOf, which also sets an inside flag, and fail with errno if the folder fd is negative. Next they call openFileIn on that folder with O_RDONLY and fail with errno if that fd is negative. Then they fstat the fd and fail with errno on error. A non-regular file fails with EISDIR for a directory and EINVAL for anything else. Each function reports these through a local fail lambda that writes *errorNumber, substituting EIO when the error is zero. Only after this common preamble do the two diverge: one checks the size against maxBytes, the other reads the last count bytes.

I'll pull the preamble into a file-local helper next to openFileIn and writeAll. It returns the open Fd and fills in the stat buffer and an error number. A negative fd means failure, with the error set. This keeps each caller's own fail lambda, and with it the EIO fallback and the per-function return type (bool versus std::nullopt), in the caller. A helper that returned std::optional or threw would fit neither caller cleanly. Returning the Fd by value should be fine because the callers already hold one as a const local. It's worth confirming that Fd is movable and closes on destruction, so the folder fd still closes when the helper returns.

The errno capture needs care. The helper must read errno right after the failing openFolderOf, openFileIn or fstat call, before anything else can overwrite it, and the folder Fd's destructor runs only at return. I can fold the open failure and the fstat failure into one branch and read errno after both: openFileIn failing leaves errno from the open, and short-circuit evaluation skips fstat, so errno stays correct either way. I'll start the error at EISDIR so the empty-filename case needs no separate assignment.

Nothing outside the file should need to change, since the helper stays internal and the public signatures are unchanged. Tests should pin down the errors through both entry points: EISDIR for a path ending in a separator and for a directory, EINVAL for something like a FIFO, ENOENT for a missing file or missing folder, and EFBIG still coming from ReadDataFile's size cap. They should also check that a normal file still reads in full and that its tail is still returned correctly.